Two CPC test files each carry their own identical private copies of the helpers that check whether a screen line matches exactly and that join screen lines into a failure message. I want one shared copy in the test support header. That way the tests stay in sync and new CPC tests can reuse the helpers.

Today one test file has `hasLine` and `joined` inside its anonymous namespace. The other has the same two functions defined after its `systemText` helper. Both are small. `hasLine` scans a vector of strings for an exact match, and `joined` concatenates the lines with a newline after each one. The shared header in `kvotest` already offers `cpcScreenText`, which produces these lines. So the helpers belong next to it, as `inline` functions so that including the header in several translation units does not break the one-definition rule.

The bodies move across without any change. Both test files then drop their local definitions and pull the helpers in with `using kvotest::hasLine` and `using kvotest::joined`, just as they already do for `harness` and `readFile`. No test behaviour changes. The thing to confirm is that both suites still build, with no ambiguity between the new `using` declarations and any leftover local definition. The existing boot tests already exercise both helpers.